Channel transfers with Kenwood rigs are timed only by fixed pauses. After each read, write or clear, the tool waits the channel interval, or sends nothing more, and simply hopes the rig kept up. On a slow or busy line this loses channels without any warning. On a fast one it wastes time. When the user has asked the tool to wait for answers, Kenwood reads, writes and clears should follow what the rig actually sends back. Write and clear should also report whether the rig confirmed them, so the run can say which channels went unanswered. Without that option, behaviour stays as it is.

Today KenwoodReadChannel sends the read command, echoes it and sleeps for ChannelInterval. KenwoodWriteChannel sends, marks ChannelSent and sleeps the same interval. KenwoodClearChannel sends and returns straight away. All three return void, and so does KenwoodParseAnswer. The caller never learns whether anything came back, and it cannot compare what was parsed against what was written. The Yaesu and Icom families are being moved to answer-driven pacing at the same time: a Paced check, an answer tally, AwaitAnswer and AwaitAnswers, and an Exchange result. Kenwood has to follow the same contract, or the transfer code cannot build its answered/unanswered report uniformly.

The read is the easy case, because a Kenwood memory read produces an answer. When rigops::Paced(ctx) holds, I record tally.Answers() before sending, then AwaitAnswer on that baseline. The sleep stays as the unpaced path. Write and clear are harder: the rig answers neither a memory write nor a clear. Counting generic answers would never advance. I could fall back to a sleep, but then the pacing would be as blind as before.

The Kenwood protocol gives a better sync point. The identity query "ID;" is always answered, and only after the commands queued before it. Other rig-control programs sync the same way. So for paced write and clear I send the command, then send "ID;" on the GUI thread, and await the IdAnswers count rising past its baseline, bounded by ChannelInterval. rigops::Outcome turns the bool into an Exchange. I keep this in a small anonymous-namespace helper, SendAndSync, so write and clear share it. I also state in a comment why the query exists. I take the baseline before sending so that an ID answer arriving early is not missed. Paced write still sets ChannelSent. The refusal branch returns NotSent, and the unpaced paths return Sent, keeping the old sleep for write and the no-wait behaviour for clear.

KenwoodParseAnswer now returns the ChannelAnswer it built on every path: the memory/VFO status branch, the non-Channel early return and the normal end. The verify step can then see what was decoded. The function table or dispatch in the rig family code probably declares these signatures, so its Kenwood entries and header declarations need updating to match the Yaesu and Icom ones. It is also worth checking that the answer framing for Kenwood models splits on ';' and counts ID answers separately in IdAnswers. Otherwise the sync never completes.

Tests should pin down several things. A paced write against a simulated rig returns the answered outcome only once an ID answer arrives after the send, and times out to the unanswered outcome when it doesn't. A refused write returns NotSent without sending. Unpaced write and clear return Sent and emit no "ID;". A paced read waits for one answer rather than sleeping. ParseAnswer's returned status matches the MEMORY/VFO/Channel cases it displays.